When a set is open in label entry, placing it (copy) or exporting it can fail as if another program held the set. This happens when a change of that set was cut short and its swap journal still stands beside it. Label entry in this same program holds the set's lock, and that lock should count as ours. The same holds when a placing's target is the set open in label entry.

Placing has two further gaps. A swap journal that recovery leaves alone beside the target, or beside a source being moved, should refuse the placing with its own message rather than let it go on. And when finishing the target's cut-short change removes the marker file the operator was shown, the placing should not then be refused as "changed meanwhile".

Today placeSetPair takes the source's lock only for a move. For a copy it calls sets::recoverSetIfFree(srcIndex), which tries a lock of its own. If label entry already holds that set's lock, the second lock is refused as if another program held the set. With a swap journal beside the index, that means PelkError 70 on a set the operator is editing right here. targetOfPlacing has the same trouble: sets::entriesForLookup recovers cut-short sets through recoverSetIfFree, with no way to know which lock is ours. exportSetText opens its snapshot the same way. The cause is one thing in every case: nothing tells these readers that this program already holds the lock.

I want to carry that knowledge in rather than try to detect it lower down. placeSetPair gets a sourceHeldHere flag, and I fold it into srcHeld, which is true for a move or when the flag is set. It goes to recoverSetIfFree and to markerFileToOpen. recoverSetIfFree, when told it is held here, just calls recoverSet under the lock already held. exportSetText takes heldHere and hands it to SetSnapshot::open. targetOfPlacing takes an optional AppState and passes it to entriesForLookup, which asks labelEntryHoldsSet for each set it recovers. Callers decide through labelEntryHoldsSet. Every new parameter defaults to false or nullptr, so existing callers keep today's behaviour. The callers that have label entry open still need a look, so they pass the right value.

For the target I keep sets::lockSet followed by recovery. I change recoverSet to a new recoverSetAsSeen that works on a copy of *asked. It runs recoverSet with SetAfterRecovery::Stays and collects the identities of the files it removed. There is one case to handle: the marker the operator saw is among those removed, and the marker path now has no file. Then the seen marker id becomes "-". Without this, checkSetAsSeen would report SetChangedMeanwhile, yet the only change is our own finishing of a cut-short swap. The adjustment must be that narrow. If a different marker file now stands there, the check must still refuse. When asked is null, seen is default-made and nothing is checked, as before.

Recovery can also leave a swap journal alone. For the target, and for a moved source, that must stop the placing. A moved source goes as a whole, and Sort already stops on such a journal. So after recovery I call sets::refuseSwapLeftAlone on the moved source and on the target's index. For a copy the source is only read through the marker file markerFileToOpen picks, so I don't add the refusal there.

The ordering matters. The target check still runs only after the target's recovery, and setStanding is looked up once, so the files checked are the files replaced. The source's marker is still taken after the source's recovery, since that recovery may put a new marker file in. The self-placement refusal stays first.

Tests should cover these cases:
- Copying a set open in label entry, with its swap journal beside it, succeeds and finishes the swap rather than raising error 70.
- Exporting that set succeeds.
- Running targetOfPlacing on a target held by label entry recovers it instead of refusing.
- A target whose seen marker was removed by recovery is placed without "changed meanwhile".
- A target whose marker was replaced by another file is still refused.
- A journal left alone beside the target, or beside a moved source, refuses the placing in its own words.